The main-window GUI tests can click buttons and read the saved design, but they cannot tell what a drop-down menu offers. A tool button with a pop-up menu blocks the test as soon as it opens. So we cannot check that the insert pop-up lists the right tools for the current state, or pick an entry from it the way a user would. Tests in other files also want the "where do two saved files first differ" comparison. Today that lives privately in one test file, so they cannot reuse it.

The fixture's click() finds a named button, asserts it is enabled, sends a left click through QTest and processes events. That works for plain buttons. For a tool button whose menu is shown with a blocking exec, the click never returns until the menu closes, so nothing after it in the test gets to run. Menus that only show do return, but the test still has no handle on the menu. My plan is to start a repeating QTimer before opening. Each tick looks at QApplication::activePopupWidget(). Once a QMenu is up, it records the text of every visible, non-separator action. Then it clicks the requested one at the centre of its actionGeometry if it exists and is enabled, and otherwise closes the menu. A done flag makes sure this runs only once. After open() returns, qWaitFor waits, with a 2000 ms limit, until the handler has run and no pop-up is active. That way both the blocking and the non-blocking case end in the same state. A thin dropDown(button, pick) wraps the common case of opening through click().

I am polling rather than using a single-shot timer because I cannot know exactly when the menu appears relative to the click. If the requested item is missing or disabled, the helper closes the menu instead of hanging. The caller still gets the listed items, so a test can assert on what was offered.

firstDifference moves into this shared header and is declared inline, because several test files will include it. It has to be deleted from the file that defined it, or the two definitions would clash. Tests should then pin the exact list the insert pop-up shows in each state, and that picking an entry performs its action.